New tests need to prove that a refused operation left the disk untouched. That includes media names that cannot be part of a file name, and work folders that overlap the source. The test helpers can read one file but cannot capture a whole folder tree to compare before and after, so such checks are clumsy or missing.

The test support header offers WriteFile, ReadFile (which returns "" when the file cannot be read) and WritePatternFile, and each works on one path. The creator tests and the host program tests I am writing try several bad inputs in turn. For each one they should assert that nothing under the temp folder was created, deleted or overwritten. Comparing individual files misses new folders or stray files, so I want one snapshot of a whole tree that can go straight into EXPECT_EQ.

I'll declare a helper in the header that returns a std::map from each relative path to its content. That needs the map include. A directory maps to "dir". A symlink maps to "link to " plus its target and is not followed, because one test points a link at the source folder and following it would walk the source tree twice. A file maps to its bytes through ReadFile. An ordered map gives a deterministic comparison and readable gtest output. Equal maps therefore mean the same names with the same bytes. Permissions and timestamps are not compared, and the comment should state that limit plainly.